In the song list, the text in each row is not placed where the row's geometry expects it. The title, the details captions, the tag chip labels, the "more" text and the date go through rectangle-based text drawing. That drawing does its own layout inside each box, so it can disagree with the widths and heights the row geometry already measured. The result is labels that sit slightly off vertically between lines and chips, and chip text that does not match its measured padding. Each piece of text should sit on a predictable baseline, vertically centred in its band, and start exactly where the geometry placed it.

Right now `SongListRow::paint` draws every piece of text with the rect-and-flags overload of `drawText`. The title uses `Qt::AlignLeft | Qt::AlignVCenter` inside `titleRect`, and each details caption does the same in a `QRect` built from `available` and `fonts.captionHeight`. Chip labels use `Qt::AlignCenter` in the chip rect, the "more" text is left/vcentre in `g.more`, and the date is right/vcentre in `g.date`. In every case Qt lays the text out inside the box itself. The geometry pass has already done that work: it elides, measures with `horizontalAdvance`, and sizes chips and the date. So there are two sources of truth that can drift apart. Centring uses the font's box rather than a baseline I control, and a chip label centred in its rect ignores the padding the layout used to size that rect.

My plan is a small helper that draws one line at an explicit point. It centres `metrics.height()` in the band given by top and height, then adds `ascent()` to get the baseline, so every line uses the same rule whatever the font. I would rather not tweak alignment flags or adjust rects. Any rect-based call keeps Qt's box layout in the loop, and that layout is exactly what I want out of it. Computing the baseline once from `QFontMetrics` also matches how the widths were measured.

Everything I pass is already sized for the text. The title and captions are elided beforehand, so dropping the rect doesn't lose clipping I depend on. That assumes the elided width from `elidedText` stays within `titleRect.width()` or `available`, which it should. Chips become left-aligned at `rect.left() + chipPadX`, and that is only right if the chip width is probably computed as label width plus `chipPadX` on both sides. I need to confirm `chipPadX` is the same padding the chip layout uses.

The date needs the most care. It was right-aligned before, and now it starts at `g.date.left()`. That is correct only if `g.date` is exactly as wide as `g.dateText`, so I'll check the geometry code that builds it. The same goes for `g.more`, which was already left-aligned, so it carries less risk. I'll build `bodyMetrics` and `chipMetrics` once, not per call, and reuse `captionMetrics`.

A test should paint a row into an image with known fonts. It should check that the title and caption ink share a consistent vertical centre within their bands, and that chip label ink starts `chipPadX` in from the chip's left edge. It should also confirm the date's ink ends at the right edge of `g.date`, which catches any mismatch between the date rect's width and its text.